The compressed-skin fuzz harness still builds against the component-style skin data class, which takes the compressed store by pointer and carries notification plumbing. That loading code is moving out of the component class. The harness should exercise the same load-and-lookup path through the new loaded-skin interface, so fuzzing keeps covering the real parser.

Today the harness decompresses or compresses the input and places it in a TbsCompressedStoredSkin. It then calls TbsSkinData::LoadFromCompressedStoredSkin with a pointer and traps if any entry in ControlRecords cannot be found by IndexOfControl under its own SectionName. The lookup and load logic (IndexOfName, ClearSkin, LoadFormInfo and related code) is leaving bsSkinData's source. TbsSkinData is being reduced to the component wrapper that handles SetStoredSkin and Notification. So the harness should not depend on it any more.

I am switching the include to bsSkinDataLoaded.h. The store becomes TbsCompressedSkinStore and the loader becomes TbsLoadedSkin. LoadCompressedStore takes the store by reference rather than by pointer. The sibling harnesses use LoadStore, still with a pointer. The invariant check does not change. Every loaded control record must be findable by name, and an empty or bad input must still load without a crash. I should probably confirm that TbsLoadedSkin still exposes ControlRecords and IndexOfControl with the same meaning.